Typing a note, an ex-dividend date or a dividend on the single-holding card writes straight into the portfolio's tables. The portfolio is never marked as modified and no change notification goes out, so the edit can be lost on close without a prompt, and it stays out of the recovery copy. Edits made on this card should count as unsaved portfolio changes, exactly like edits made anywhere else.

Right now `Text1_Change`, `stac_Change` and `divid_Change` each check `m_riempimento` and `m_titolo`. Then each writes its box's text directly into `p().notetitoli`, `p().datestacco` or `p().dividendi` at the holding index. `cancelladati_Click` clears those three entries itself and then clears the boxes. None of these paths goes through the portfolio's document object, `m_modulo.azioni`. So the document never learns of the change, and its modified state and `cambiato` signal stay untouched. I'll route the writes through `DocumentoAzioni::imposta(campo, titolo, testo)` using a `Campo` value for each field. One helper, `campo_Change`, keeps the existing guard: it does nothing while the boxes are being filled or when no holding is on screen. `Text1_Change` and `stac_Change` then each reduce to a single call.

`divid_Change` keeps its separate early branch that clears `perquot`, and then recomputes the percentage after the write. In `cancelladati_Click` I'll drop the direct clearing. Clearing each box fires its change slot, which writes the empty field through the document. This relies on `m_riempimento` being false at that moment, and it probably is, but I should confirm that clearing a `QTextEdit` and the `QLineEdit`s does emit the change signals the slots are connected to. The header needs the document include and the helper's declaration. The existing card test should also check that the document is unmodified before typing in `divid`, modified afterwards, and that `cambiato` was emitted, while the table values still update as before.